The waiting-queue box on the agent bar does little today. It lists whatever lines the desk sends and turns white when the queue clears. It does not track the server's queue count on its own, gives no audible alarm while callers wait, does not react to ringing or the blink phase, and ignores double-clicks. Agents need a queue display that stays current and a looping alarm, played from the configured sound file, while callers are waiting. Double-clicking the box should open the waiting-call view when the site uses VMS.

Right now lbMonitor_ is a plain QListWidget. The queuePanelLines handler clears it and adds the lines, and queuePanelCleared only sets a white background stylesheet. Nothing owns the server's queue count or the alarm, so the box can't blink or sound. I'll move that state into a core queue monitor object. main builds it with a sound player and passes it to the window as an optional Services pointer, defaulting to nullptr, so other callers that fill Services keep compiling and simply get an empty panel. The list widget becomes a dedicated QueuePanel that takes rows and a look of alarm, blink phase and phone-connected state, and emits doubleClicked.

The header needs forward declarations, the new member type, a queuePanel() accessor for tests, and two slots. refreshQueueLook computes alarm-or-ringing plus BlinkPhase and PhoneConnected. I connect it to blinkChanged, messagePanelChanged, queuePanelCleared and the monitor's panelChanged, and that last connection only when the monitor exists. I'm keeping this in one slot instead of separate lambdas so every trigger repaints the same way. onQueueDoubleClick returns early when UseVMS is below 1. FormShow asks the monitor to check the alarm file. The test should pin down that the row text changes from 01 to 00 waiting, that the alarm plays the configured file, that it replays after a 500 ms timer on a normal end, and that it stops and logs once the queue empties.